The Slider header exposes more surface than anything uses. It has getters for the range bounds and the continuous flag, setters for the minimum and maximum track tint colours, and an accessor for the maximum track view. This unused API has to be kept working and documented for no benefit. Slider's public interface should be trimmed to what callers actually need.

Slider currently declares minimumValue(), maximumValue(), isContinuous(), setMinimumTrackTintColor, setMaximumTrackTintColor and maximumTrackView(). They are part of a wider cleanup that also trims unused members from Button, the table view and View. The getters and the view accessor are inline, so dropping them from the header is enough. The two tint setters have bodies in the source file that store minimumTrackTint_ or maximumTrackTint_ and then call updateAppearance(), and those bodies have to go too. I keep setValue, setRange, setContinuous, the thumb image API, thumbRect, minimumTrackView and thumbView, since callers probably still rely on them.

I leave the data members minimumTrackTint_, maximumTrackTint_, continuous_ and maximumTrack_ in place. updateAppearance and the touch handling probably still read them. With the setters gone the tint optionals can no longer be set from outside, so the track falls back to the tint and the grey; I still need to check whether they should be removed later. Before going further I search the project for any remaining caller of each removed name. After that, a clean build plus the existing slider tests on value clamping, range and thumb placement are enough to confirm that behaviour is unchanged.